The benchmarks and the demo site writer build their firmware bin images with helpers that live in the test support code. Non-test code therefore depends on test fixtures. The MP image and the named-image builder are also defined more than once, and they can drift apart. The image-building helpers should live in one place that tools, benchmarks and tests can all use. The demo site, the benches and the tests should keep producing the same images they produce today.

This bench builds a RAM image of four sections and a flash image of size kSeed plus one MiB. It stamps code headers into a copy and re-sums it, then writes both out as RAM.bin and FLASH.bin. All of this goes through kxtest::BinImageSpec, BuildBinImage, StoreBin, WriteBinFile and FixBinSums, which come from tests/support/BinFixture.h. The other bench keeps its own MpImage and its own kNormalCodeAt (512 + 16384 + 512). The demo site writer in kxtools reaches into kxtest for MpImage, NamedImage and kNormalCodeAt. So tools and benches lean on test support, and the MP image is built in two places that happen to agree today.

I am moving the builders, along with kNormalCodeAt, NamedImage and MpImage, into kxtools behind tools/BinImages.h, so that tests depend on tools and not the other way round. A plain forwarding header would still leave the tools tied to the tests, so I prefer the move. In this file the change is mechanical: swap the include and requalify every helper from kxtest to kxtools. The bench's own header writes at offset 512 and at 512 + pram stay as they are. The other bench drops its private MpImage and uses the shared one. That shared MpImage should name its code "QVF10001" at kNormalCodeAt, as both old copies did. Test support re-exports MpImage through a using-declaration, and the remaining test helpers there probably still need a look to make sure they resolve. Tests should confirm that the shared MpImage still gives the drives "QVF10001", and that the RAM and flash images here keep checksums that the emulator accepts.